The blurred storyboard backdrop, shown behind the selected tile while a property page is open, lives as a private helper class inside the timeline widget's source file. It cannot be tested on its own or reused, and it adds painting code to a file that is already long. Please move it out into a class of its own, with its own header and source, that the timeline widget uses. Its behaviour must not change: same blur radius, same lazy grabbing of the storyboard and the selection layer, same opacity handling and the same object name.

Today the overlay is a small QWidget subclass called BlurOverlay, defined in the anonymous namespace of the timeline widget's source file. It takes the scroll area as its source and the scroll area's ClipWidgetsSelectionPainter as the selection layer. It is transparent to the mouse, takes no focus, and in its constructor reads its radius from style metric 1043 through kPageBlurRadiusMetric, overwriting its initial value of 20. In paintEvent it regrabs only when one of its two pixmaps is null. It hides the selection painter, grabs the source blurred with VorPainting::grabWidget, shows the painter again and grabs it unblurred. It records where the selection sits relative to the source, then draws both at the current opacity. A m_grabbing flag stops the paint that the grab itself triggers from recursing, and a resize invalidates both pictures.

Nothing about that behaviour is wrong. The trouble is where it lives. Because it sits in an anonymous namespace, a test cannot create it, set its opacity, or check that it regrabs only after invalidate() or a resize. The widget's Private also holds a pointer of that local type, so the class cannot be used anywhere else. I could keep it local and test it only through the whole timeline, but then every check would need a full page with a property page open, which is slow and indirect. Exposing it as a nested type of the widget would make the widget header depend on painting details. A standalone SimpleTimelineBlurOverlay, next to the other simpletimeline classes, is the cleaner split.

The move should be a plain lift. The constructor takes the same arguments: the source widget, the selection painter and the parent. The class keeps opacity(), setOpacity(), invalidate(), the resize hook and the grab guard. It also keeps the QPointer members, so a source or selection that has been destroyed simply skips the grab. I keep the object name "BlurOverlay", because something may look the widget up by that name, and that still needs a check. The radius metric constant goes with the class. The widget's Private then declares blurOverlay with the new type, and build() creates it with the same arguments. It still adds the overlay to the stack, hides it and makes the scroll area current, as now.

Once the class is gone from this file, the QPainter and VorPainting includes and kPageBlurRadiusMetric are no longer needed here. Before I drop the includes I still need to confirm that nothing else in the file paints or calls VorPainting. QPointer stays, since the Private still uses it for clipToSelectLater. The new header and source also have to go into the build files. I will tidy the stray blank line after endPlacement while I am in the file.

Some edge cases must survive the move unchanged. A grab happens only when either pixmap is null, so a change of opacity alone must not cost a new grab. The selection painter must always be shown again after the source grab. The offset must be computed after both grabs, from the two widgets' global positions.

A unit test for the new class should pin these things down. A fresh overlay has opacity 0 and is transparent for mouse events with no focus policy. setOpacity is reflected by opacity(). Painting twice grabs once, while invalidate() or a resize forces a new grab. The selection painter is visible again after a paint. The timeline's existing tests around opening a property page should still pass untouched.